Percent-decoding and encoding of URL text are now implemented twice. The web server has `decodeUrlText`, and the demo calendar tool has `percentDecode` and `percentEncodeQueryValue`. Each copy carries its own hex helper. I want one shared implementation that both use, so the copies can no longer drift apart or fix bugs independently.

Today `decodeUrlText(text, plusAsSpace)` sits in the server's decode utilities next to `decodeBase64`. Its loop turns a `%XX` escape into one byte and leaves a malformed escape as literal text. It maps `+` to a space only when asked. The demo tool's `percentDecode` is the same loop with no plus handling. `percentEncodeQueryValue` escapes every byte except letters, digits and `-._~`. Both files define an identical `hexValue`. The shared percent-encoding header is the natural home for all of this. Its decode function probably takes the plus flag with a default of false, since the demo call sites pass one argument and the server passes two. Its encoder takes over the query-value encoding under the name `percentEncode`.

In this file, `decodeTarget` keeps its rule: the path `*` is left as is, and any other path is decoded with plus kept literal. Only the include and the called function change. `HttpRequest::decodeParams`, the demo calendar's `viewPub` redirect and the tests also need updating, and the old declarations and helpers go away. The tests should pin down three things: malformed escapes such as `%4g` and a trailing `%` stay literal, `+` becomes a space only when asked, and all 256 byte values survive an encode/decode round trip.